The byte I/O tests and the data file tests each define their own fixture for a per-test temporary folder. The two fixtures are copies of one another and differ only in the folder prefix. I want a single shared fixture that both suites use, so the setup and cleanup logic lives in one place and cannot drift apart.

Right now `AtomicFileOnDisk` in this test file is a hand-written `::testing::Test`. Its SetUp builds a folder under the system temp path from a "chromiva_atomic_" prefix, the random seed and the test name. It clears that folder and creates it fresh, and TearDown removes it. It also offers a `FilesInDir` helper and the `dir_` member. `DataFileOnDisk` in the data file tests is the same code with a "chromiva_data_" prefix. I am moving that code into the shared test helpers header as a fixture and making both names aliases of it, so the `TEST_F` bodies keep using `dir_` and `FilesInDir` unchanged. An alias keeps each suite's own name, which gtest needs for `TEST_F`.

There is one edge case. Once the prefix is shared, two suites with a test of the same name would resolve to the same folder, and one test could wipe the other's files. So the shared fixture adds the test suite name to the folder name. The helpers header then needs gtest, filesystem and iterator. This file must include that header and refer to the fixture through its `test` namespace, because it lives in `detail`. There is no new behaviour to test. The existing on-disk tests in both suites should still pass.